A backup copied onto a memory card can silently lose a file. Two names in the data folder that differ only in letter case land on the same name on the card, and the second overwrites the first. The copy into a fresh backup should fail instead, so the old backup stays in place.

Today copyTree treats an existing name on the target as normal. A folder that is already there is skipped, and a file of the same name is replaced. That is right when restoring into the data folder, where merging is the point. For writeBackup, though, the copy goes into a staging folder it has just emptied with removeTree. There, any name that already exists can only come from an earlier entry in the same plan that the medium folds together, as letter case does on a memory card. The second entry then quietly replaces or merges into the first.

I considered detecting case clashes in the plan itself. That would mean guessing the medium's folding rules, so I ask the filesystem instead. copyTree gets a newTarget parameter that defaults to false, which keeps restore merging as it does now. When newTarget is set, any existing entry for a folder, or for a file where no folder is in the way, checked with symlink_status, fails with "the name is taken on the target". writeBackup passes true, and its existing failure path removes the staging folder. A test should build case-clashing names on a case-folding medium and check that the old backup is kept.